The empty-panel benchmark currently sits on its own at the bottom of the visualizer benchmark file, in a separate anonymous namespace and without a comment. It reads like an afterthought. It should be grouped with the other visualizer benchmarks and run first, as the documented baseline cost of painting the bare panel, so the data-driven benchmarks can be read relative to it.

Right now BM_EmptyPanel is defined after the VISUALIZER_BENCH registrations in a second anonymous namespace, and it is registered last. The body is fine: it builds a Canvas with glow taken from state.range (0), then paints it in the loop. The problem is only placement and intent. It is the baseline for the panel, grid, vignette and margins with no data, so it belongs before BM_FittedCurveSettle and the other data benchmarks. It should carry a comment saying what it measures, and it should register first so it also reports first.

I'll move the function into the existing anonymous namespace just above BM_FittedCurveSettle, add that comment, and put its VISUALIZER_BENCH line at the head of the list. The macro already gives it the glow 0/1 args, milliseconds and aggregated repetitions like the rest. The function body stays exactly the same, so the numbers stay comparable. The only thing to check is that it still builds and that it is registered once, not twice.